On a case-insensitive processor with non-ASCII input, `replace_keywords` lower-cases the text twice on every call. It makes one lower-cased copy to map offsets back to the input, and extraction then lower-cases that copy again into a second one. Each call should lower-case the text at most once and return exactly the same output. The threshold fault, "Threshold must be between 0 and 1", should still be thrown as it is today.

Today `replace_keywords` calls `lower_utf8(text, folded, origin)` itself when the processor is case-insensitive and the text is not ASCII. Depending on what that returns, it passes either `folded` or the raw `text` to `extract_keywords`. `extract_keywords` knows nothing of that earlier copy. It sees a case-insensitive processor and non-ASCII bytes, so it calls `lower_utf8` again into its own string. The comment relies on lower-casing being idempotent so the offsets agree, but the work and the allocation are paid twice. I don't want a flag like "already folded" passed into the public `extract_keywords`. Instead I split extraction into three steps. `checked_threshold` validates the threshold. `make_scan_text` builds the scanned bytes once and can record the per-byte origin on request. `scan_text` runs the matcher. Both public functions become short compositions of these steps, so replace validates first, asks for origin, and reads `scan.bytes.size()` and `scan.origin` straight from the one copy.

Origin is only built for non-ASCII text. ASCII keeps every byte's position when lower-cased. When it is left empty, offsets in the copy equal offsets in the input, which `SpanMapper` must still handle. The case-insensitive exact ASCII path keeps folding in place with no copy. Empty text still passes through the threshold check before returning. Tests should check that replacement output is unchanged for characters whose lower case changes byte length, in both exact and approximate modes. They should also cover ASCII case-insensitive input, empty text, and a NaN or out-of-range threshold raising the same fault from both entry points.